When the broker cannot be reached at all, because the port refuses or the connection times out before MQTT starts, the remote status gives a vague reason or none. Today a drop before the broker accepts us reads like any dropped session ("connection lost"), and the network loop may keep going round instead of ending the attempt. Operators need to see the actual socket-level cause, such as refused or timed out, and the attempt should end promptly. That way a wrong host or port is told apart from a broker that accepted us and later went away.

Right now runLoopUntilDropped spins on mosquitto_loop until the connection is up, then on serveConnected. It leaves on three conditions: a non-success return code, a non-empty dropReason_, or a stop request. OnDisconnect records a reason for any non-zero code when none is set yet, and that reason is always "connection lost". So a TCP connect that the peer refuses, or one that times out before the CONNECT/CONNACK exchange, is reported the same way as a session that was up and then broke. The errno that explains it is thrown away. By the time failureText runs, errno has likely changed, so ErrorText's strerror(errno) fallback cannot be relied on either.

The fix has two sides. In OnDisconnect I read errno first, before anything else in the callback can overwrite it. If acceptedThisTime_ is still false and the code is MOSQ_ERR_ERRNO, I turn that errno into a readable reason through a new static helper, ConnectFailureText. Otherwise I keep "connection lost". The early return when code is 0 or a reason is already set stays as the guard.

On the loop side, I add a check for a refusal that happens before the handshake. Probably some of these failures do not come back as an error code from mosquitto_loop while we are unconnected. So after the existing dropReason_ test, while connected_ is false, I ask refusedBeforeHandshake() and, if it says so, return MOSQ_ERR_CONN_REFUSED. That is the same code the dropReason_ path already returns, so callers treat both alike. Its body still needs to be written and checked against how libmosquitto exposes an asynchronous connect failure. I would rather have this than a timer, which would only guess at a timeout and could not tell refused from slow.

While I am in here, connect() and failureText() leave this file, together with the helpers only they use. Those are ErrorText, KeepConnectProperties, KeepConnectPropertiesFor, kKeepAliveSeconds, kLargestIncomingPacket and the cstring include. They sit better beside the connect-failure text and the callbacks. The header's description also changes the largest packet we announce, from a fixed 64 KB to the session's largest payload plus room for topic and properties. So wherever the CONNECT properties get built next, they should use largestPayload_ rather than the old constant. The behaviours to keep are that MQTT 3.1.1 sends no CONNECT properties, and that the trick of passing a refused keep-alive of 1 to store the properties still works. This file then keeps only the network thread, the loop and the socket handling. The header already declares connect and failureText, so those declarations stay.

On edge cases: a disconnect with code 0 is our own leave and must not set a reason. A drop after the broker accepted us must still say "connection lost" even if the code is MOSQ_ERR_ERRNO. That is why the test uses acceptedThisTime_ and not connected_, which OnDisconnect has just cleared. A TLS failure before the handshake goes through tls_.failureText(), which now also says when the CA file holds no certificate. I need to make sure that an errno-based reason does not hide the TLS text. If dropReason_ is set, failureText returns it first, so the order needs a look.

Tests should pin down three things. Connecting to a port with nothing listening ends the attempt and reports a refused reason, not "connection lost". Killing the test broker after CONNACK still reports "connection lost". A stop request while unconnected still returns success. The test broker's new bridge support belongs to the retain-as-published work and is not needed here.